At startup the skin picture prefetch decodes every picture in one pass. That includes the recorder strip, the example buttons and the meter, which are hidden when the window first appears. They sit at the end of the queue, but the background decoding still takes the machine's time before the first frame, and anything that waits for that pass waits for them too. The window's own pictures should be decoded first and alone. The practice pictures should be decoded once the first frame is on screen, and still be ready before the examples panel is built.

Today PrefetchSkinPictures(folder) waits for any earlier worker. It collects every .jpg and .gif from SkinFileNames() plus OptionalSkinFileNames() and uses std::stable_partition to move the practice names to the back. The practice test matches names containing Play, Rec, Pause and the other recorder words, or N or vm followed by a digit. Under the lock it resets folder, pictures and pending to the full set, then hands the whole list to one worker. The ordering lets a load wait only for its own picture. But the worker keeps decoding the hidden practice pictures during the startup window, and a second prefetch would have to wait for all of them.

I want the prefetch split into two calls selected by an argument. The window call resets the state as before, but queues only the non-practice names. The practice call only adds to the state. It returns early if p.folder differs from the folder it is given, so it never mixes in pictures from another skin. It also skips names already in p.pictures. I build the practice filter before the name loop so one loop can select either group. In paintEvent, the call is queued with a zero-delay single shot next to the mixer's StartOpening, after the first frame, and only if the examples panel does not exist yet. I prefer this to keeping one pass with a delay inside the worker, because the window's load should never have to wait on practice decoding.

In the worker loop I add a check that skips a name no longer in p.pending. The practice call can leave names off pending that were already decoded, and the worker should not decode those again. Because the practice call still waits on the previous worker first, it also serialises behind any unfinished window decoding. That is acceptable because it runs after the first paint.

A test should check four things. After a window prefetch, no practice name is pending or decoded. A later practice prefetch for the same folder decodes exactly the practice names. A practice prefetch for a different folder changes nothing. A window prefetch for a new folder clears what the earlier practice call left behind.